Every refresh of an artifact slot row rewrites its label, its main-stat combo and its substat summary, even when nothing about the slot or the language has changed. That wastes work and can disturb widgets mid-interaction. The row should update its texts only when its stats or the translation tables change.

Today ArtifactSlotRow::refresh reads GlobalState and unconditionally does several things. It sets the slot label through translate, rebuilds or reselects the main-stat combo, refreshes each SliderRow, and rebuilds the summary from substats::summaryLines. The refresh runs often, so the same strings get pushed again and again. The texts depend only on the slot's ArtifactAttribute and on the translation tables. I'll keep a small remembered snapshot in the header: the attribute plus Translator::tablesStamp(), held in a std::optional so the first call always goes through. The snapshot has a defaulted operator==, which needs ArtifactAttribute to be comparable; I still have to check that. When the snapshot matches, refresh returns early.

The sliders are a special case. SliderRow::refresh now does its own comparison and always updates the slider value. So their refresh moves above the early return and keeps running every time. The sibling panels get the same treatment. A test should confirm three things: a repeated refresh leaves the texts untouched, and a stat change or a new tables stamp updates them.